SqlText::boundColumns and SqlText::writtenColumns tokenize and scan the whole statement text every time they are called. The same statements, such as those of a ticket save or an importer, run over and over, and some of them are long. That makes the same analysis repeat on every execution. The answers for a given text should be reused, and each function should return exactly the columns, and for writtenColumns the table, that it returns today. The reuse must not let memory grow without bound when many different texts pass through, and it must stay correct when called from several threads.

Today boundColumns runs tokens(sql) and walks the tokens to collect the columns bound to placeholders. writtenColumns tokenizes again, clears *table, and for an insert also calls boundColumns. An update is handled by walking the set list. The result depends only on the text, so repeating it for every execution of a save's or an importer's statements is wasted work. Long statements make that cost noticeable on hot paths.

I will keep the public functions as thin front doors. The existing bodies move into an anonymous namespace as boundColumnsOf and writtenColumnsOf, and a small per-thread memo keyed by the SQL text sits in front of them. A thread_local QHash avoids locking and sharing between connections on different threads. A hard limit of 512 entries, after which the hash is cleared wholesale, keeps memory bounded without LRU bookkeeping. The statements in use are few and repeat, so an occasional refill is cheap. I write the memo as a template so that both functions share it. DbError::operationOf gets the same treatment with its own inline hash, because it answers from the text alone as well. I considered caching inside tokens() instead, but that would still leave the scan over the tokens running every time.

writtenColumns has an out-parameter, so the cached value has to carry the table name too. writtenColumnsOf therefore returns a QPair of table and columns. It fills a local name through the same `table` pointer, so the old body barely changes. The front door assigns *table from the pair, which also replaces the old table->clear(): on the early `return {}` paths the pair is empty and *table becomes empty, as before. Inside writtenColumnsOf the insert branch calls boundColumnsOf directly, not the memoized boundColumns, so a single lookup does not fill both memos. A reference returned from the memo stays valid only until the next insert into the hash, so the front doors copy the value out at once. The lambda passed to make runs only on a miss.

A test should pin down that repeated calls give identical columns and table, including a statement that first reports a table followed by one that reports none, so that *table is still cleared. It should also pass more than 512 distinct texts and check that results stay correct after the memo is cleared.